The background watcher that tracks jobs still receiving data forgets jobs by job id alone. Job ids are only unique within one printer, so when one printer's job finishes, a job with the same id on another printer is dropped from watching too. Each job should be forgotten only when that exact job, on its own printer, is done.

Right now watch_receiving copies the receiving list under the lock and checks each entry with still_receiving outside it. For every job that is no longer receiving it records only r.job_id in a vector of ints. Then it erases from receiving every entry whose job_id appears in that vector. Because job ids are numbered per printer, job 3 finishing on printer A also removes job 3 on printer B while B's job is still receiving. That job then drops out of the fresh and spooled checks, so its save can be missed or put off wrongly.

The fix is to record the whole receiving_job in done and match on both printer_id and job_id when erasing. I would match that pair rather than compare whole structs, because fields like since carry no identity. While I'm here, I'll scope looked inside the loop and note in a comment that ids are per printer. One thing to check: done is declared outside the loop and never cleared, so it keeps growing. That predates this fix, but it deserves a look. A test should put the same job id on two printers, finish one, and check that the other stays in receiving.